The VST2 wrapper's host-list test still checks the SDK's generic hosting parameter-change and event lists. The wrapper now probably fills its lists from our own host library, so the test no longer covers the code that actually runs. I want the test to check those lists the way the wrapper uses them. Capacities are fixed and never grow. A MIDI-driven value always becomes its queue's latest point, even when its offset is earlier or the queue is full. Without this, a regression in how controller values reach the plug-in could go unnoticed.

Today the test builds a `ParameterChanges(2, 3)` and an `EventList(1)` from the SDK hosting folder. It checks several things. Asking again for parameter id 10 returns the same queue, and a third id is refused. After five `addPoint` calls the queue holds three points, with the last at offset 40 and value 0.4. Adding a point at offset 5 leaves the last offset at 40 and makes index 3 report `kResultFalse`. `clearQueue` empties everything. The event list takes one event and refuses the second. All of that checks SDK behaviour. It is probably not what the wrapper relies on any more, so the test guards code that does not run.

I want the same scenario run against the host library's `HostParameterChanges` and `HostEventList` in the `TessalineHost` namespace. The includes move from the SDK hosting paths to "HostParameterChanges.h" and "HostEventList.h". I still need to check that the test target's include paths and link libraries reach the host library. I keep the same shape, two parameters with three points each and one event, so the capacity checks read the same as before.

The wrapper does not add points through the generic `IParamValueQueue::addPoint` with an index out-parameter. It adds a MIDI value as the queue's latest point. So the test gets the concrete queue through `changes.find(10)`, asserts it is the same object that `addParameterData` returned, and feeds values with `addLatestPoint(offset, value)`. I would rather test that entry point than the interface method, because its semantics are what matter. When the queue is full, the newest value replaces the last point. When a value arrives with an earlier offset, here 5 after 40, it must not be inserted before later points. It moves to the last offset instead, so the last point reads offset 40 with value 0.9. The old test only checked that the offset stayed at 40. The new test should also pin the value, since losing the latest controller value is the bug that would matter. Index 3 must still not return a point.

For failure results I compare against `kResultTrue` with "not equal" rather than requiring `kResultFalse`. The host library may report a full list or a bad index with a different error code. What matters is that the call does not succeed. The reset call becomes `clear()`. After it, the parameter count must be 0 and `getParameterData(0)` must return null.

The event-list checks stay as they are, apart from the relaxed failure comparison. One event is accepted, the second is refused, the count stays 1, and `getEvent(1, e)` does not succeed. I also add a short comment on the test saying these are the lists as the wrapper fills them, so it is clear why it uses latest-point additions rather than the generic interface.